The comment in ClipPolygons explaining why rings with a nearly vertical or horizontal edge take the cut-and-join path is misleading. It should say plainly what goes wrong with such edges, so that readers trust the routing condition and do not "fix" it wrongly.

ClipPolygons sends a pair of rings to the cut-and-join clip when RingsTouch finds them within MeetingTolerance, when HasLeaningEdge is true for either ring, or when either ring repeats a vertex. The condition itself is sound. The comment on the leaning-edge case is the problem. It says a crossing snapped onto the X (Y) of the edge's first end is lost only when the edge runs towards smaller X (Y), because its box then leaves the crossing out. That reads as a narrow, direction-dependent fault, and it invites someone to special-case the direction instead of keeping the whole test.

The more general fact is that the snapped crossing lies off the edge by as much as its lean, one part in 10^9, in either direction. Anything later that assumes crossings sit on their edge can go wrong, so the ring has to be cut and joined from its own coordinates. I am rewording only the comment, so no behaviour changes and no test is needed. I am also adding short notes in Overlay on BuildNodes and Middle while I am in that area.